The image view always draws the selected region with marching ants, a dashed outline that walks along the shape's edges on a timer. Users cannot hide the outline or keep it still. A still outline is easier on the eyes, and hiding it makes the picture easier to judge. The view should offer three region frame types, chosen through setRegionFrameType: 0 for no outline, 1 for a static outline and 2 for the animated one.

Right now paintFrame draws the region's edge pixels whenever m_image.hasRegion() is true, and it starts m_frameTimer if the timer is not running. Each timeout bumps m_dashOffset by one modulo 8 and updates the viewport while the region exists and the view is visible. Otherwise the timer stops. Nothing lets a caller change this. I am adding an m_frameType member, which probably needs declaring and defaulting to 2 in the header so the current behaviour stays, and a setter. The setter returns early when nothing changes. It resets m_dashOffset to 0 for the non-animated types so a static outline does not freeze mid-walk, and it always repaints. In paintFrame, type 0 returns before any edge work, after the mark-path branch, so marking still draws. The timer is started only for type 2. The timeout handler also checks the type, so leaving type 2 stops the timer on its next tick. I prefer this to stopping it in the setter, because the handler already owns its shutdown. Switching back to 2 repaints, and paintFrame restarts the timer.

A test should show a grey picture with a rectangular region and sample the top edge. For type 0 every sampled pixel should stay grey. For types 1 and 2 none should. After waiting a few timer intervals, only type 2 should change the sampled pixels.